Some of the shell-integration tests, and several other test files, have statements that run well past the project's configured line length. These include a long CreateShortcut call, the list of COM server DLL names, and assertions whose failure messages trail off the right edge. They are awkward to read and review side by side, and they stand out against the formatter's style. I want these tests brought into line with the project formatting so they read consistently. No assertion, value or failure message should change, and the tests should behave exactly as before.

In this shell-integration test file a few statements are much longer than the rest of the code. In the overwrite step of the shortcut test, the call that rewrites the link to point at App\other.exe is one very long nested ASSERT_TRUE(SUCCEEDED(CreateShortcut(...))). The servers array in the DLL registration test lists all four marker DLLs on one line. Two assertions also carry their streamed message on the same line as the check: the regsvr32 count for the 64-bit server DLL, and the ExportsServerFunction check on missing.dll. Nothing here is wrong at runtime. The problem is only layout. These lines were probably written or edited without the formatter being run on them.

I could raise the column limit or fence these spots so the formatter skips them, but that would hide the inconsistency. I'll reformat them to the style the formatter produces. That means breaking after the first argument of the CreateShortcut call and continuing the ScriptShortcut argument on an indented line. It means wrapping the array initializer after the third name. For assertions whose message doesn't fit, the streamed message moves to its own continuation line starting with <<. The string literals themselves stay whole, so failure messages stay exactly as they read now, and searching for them still finds them. Shorter neighbouring statements, such as the plain-64 DLL assertion, the registration count check and the text-file export check, stay as they are.

The same clean-up belongs in the other test files that have the same issue. In the settings reader tests, ForgetEarlierInstallation becomes a braced multi-line body. The long Read(Header(Project) + ...) concatenation breaks before the +. The Mode64Case table entries are rewrapped. In the install wizard tests, the ScopedRegistryKey constructor's initializer list goes one member per line, and the script string, with its r pieces spliced in, breaks at every + except the last one. In the relaunch-elevated test, the parameters concatenation and the two's-complement assertion are rewrapped. Other test files may need the same pass, which still needs a look.

Since only whitespace and line breaks move, there is no new behaviour to pin down. The check is that every test compiles and keeps its exact arguments, expected values and messages. The formatter run on these files should then report nothing left to change. For adjacent string literals split across lines, I need to make sure each literal stays adjacent to its neighbour and isn't accidentally separated by a stray +, so that the script text the tests build is byte-for-byte the same.